The test model helpers have grown wordy for what they do. There is a file-level two-pi constant used in one place, a general axis-angle quaternion helper that is only ever called for the x axis, a using-declaration for a type nothing refers to, and a per-index loop for a box face's six indices. Reviewers have to read past this scaffolding to see what the test character and rigid models are. I want these helpers tightened so each model reads in fewer, denser lines, with the built meshes, transforms and walk samples unchanged so that tests relying on them keep passing.

The helpers build test models. `node` wraps a Node with a translation, optional first mesh and skin. `appendBox` pushes four vertices per face and then loops over the offsets 0, 1, 2, 0, 2, 3 to push six indices. `rigidModel` works out `firstMesh` in a named local and gives the root node an explicit zero translation. `testCharacter` builds a 31-frame walk clip. In it each link between 1 and `kLinks` turns about x by 0.35 times the sine of the phase minus its index. The phase uses `kTwoPi`, and the turn goes through `aboutAxis`. Each piece is correct, just longer than it needs to be. `kTwoPi` and `aboutAxis` have one caller each, and `using content::Vertex` is unused.

I'll fold each one-off into its caller. The phase becomes `2.0f * std::numbers::pi_v<f32>` inline. The multiplication still runs left to right, so it computes the same product in the same order as `kTwoPi` times the frame. The rotation becomes a half-angle of 0.175 times the sine, giving the quaternion {sin, 0, 0, cos}. A comment says it is a swing of at most 0.35 rad about x, so the intent that the helper's name used to carry is kept. I could keep `aboutAxis` and just shorten it, but a general axis helper for a single fixed-axis caller is the scaffolding I want gone. Writing the x-axis form directly is shorter and no less clear.

The risk is that the numbers drift, because other tests probably compare skinned output or rendered images against this walk. Dividing by two is exact in binary floating point, and scaling by a power of two commutes with rounding. So 0.175f times the sine gives the same bits as 0.35f times the sine then halved, and sin and cos get identical arguments. The one difference is the y and z components. Before, they were zero times a possibly negative sine, so sometimes negative zero. Now they are always positive zero. The two compare equal and behave the same in any quaternion maths, so I accept that. In `rigidModel`, passing `{}` for the translation should still value-initialize Vec3 to zeros. I'll still check that Vec3 is an aggregate or array, so that `{}` does mean all-zero. The index insert uses an initializer list of `first + k`, which keeps the same order and the same u32 arithmetic as the loop.

`node` gets its parameter renamed to `at` and its return packed onto one line. The designated initializers keep the same field order, so nothing changes there. Other test support files are getting the same tightening: paired assignments through tuples, merged declarations, includes dropped where unused. This file just follows that style.

No new test is needed. The existing skinning and render tests that consume these models should pass unchanged, and passing is the check here. Any test that compares the walk pose against a fixed image or position would catch a numerical slip in the rotation rewrite.